The Sell Shares dialog sells a lot without any warning when the sale is dated after today, or when a loss would become a wash sale because shares of the same ticker were bought within 30 days. The user learns about the disallowed loss only after it is in the ledger. The lot list also shows a lot's plain cost and term, even when earlier wash sales have added a disallowed loss to its cost and moved back the date its shares count as held from. Before a sale is recorded, the user should be warned about either case, told how much of the loss is disallowed, and asked whether to go ahead. The lot list should show the adjusted cost and the adjusted holding term.

Today ShareSale only knows the open lots of its ticker and plans against them. sell() records whatever plan() returns, and the dialog calls it directly. SaleLotsModel receives a bare copy of the lots, so its Cost column shows the lot's net amount and its Term column runs from the acquisition date. Neither reflects an earlier wash sale. The ledger already marks such sales with code W, and the test's second sale shows the later lot being held from 2024-01-24.

I want the wash knowledge to live in ShareSale, not in the dialog or the model. When it is constructed I gather the ticker's full history: every lot ever bought, including lots already sold out, and every recorded sale part, filtered by sameTicker. I keep these as washLots_ and washParts_ and build one WashSales from them. From that I keep a map from LotId to the adjustment and held-from date, holding only lots whose adjustment is above zero. A question(parts, today) member then tries the planned parts against the same history. It returns text only when the sale date is after today or the disallowed amount is positive. The text ends with "Sell anyway?", and the dialog asks it as Yes/No with Enter meaning Yes. The model takes the ShareSale itself so it can look up adjustedOf. Passing today in as a parameter keeps the future-date check testable.

The tests should pin down four things. First, the exact wash wording with $250.00 disallowed. Second, the future-date sentence placed before it when today is 5/31. Third, empty text for a sale with no loss. Fourth, adjustedOf(2) giving 2500000 and 1/24. The saleSummary comment also gains examples for "1 share" and large counts.